Two gaps in the command-line tool need covering. First, `diff` must fail with exit code 2 when its standard output is closed or the disk is full, just as the other commands do. Its normal exit code 1 means "the files differ", and that is misleading when the report itself was lost. Second, `fleet` must refuse to start when its `--journal` file cannot be written, for example because it is a directory or is read-only. It must say why, and it must not contact any radio. A radio programmed without its journal record is invisible to the next run.

The standard-output failure test already runs several commands against a closed stdout and against a full disk, and expects exit code 2 with a clear message. `diff` is missing from that set, and it is the command where this matters most. Its exit code 1 is a real answer ("they differ"), so if a lost write ends up as 1, a script would act on a comparison nobody could read. I'm adding `diff` in both the closed and the full variants. It needs two files that really differ, so the test also creates a 1740 file next to the 4680 one and substitutes a second placeholder, so the real failure is the output path and not bad input. The CLI side probably needs `diff` to flush and check its stream before it picks 0 or 1. That still needs a look.

For `fleet`, the danger is ordering. If the journal is only opened when the first line is appended, a radio can already be written before the failure shows up. The remedy is to prove the journal can be written before any port is opened, and to stop with exit code 2 and a message of the form "<journal>: cannot be written: <reason>". A radio written without its record is worse than no write at all, so checking first is the only acceptable order. Retrying or buffering the lines afterwards would not help.

The test uses the virtual-radio state directory to see whether a radio was touched. It points `NQ_VIRTUAL_STATE_DIR` at an empty folder, runs `fleet` against `VIRTUAL-U480`, and requires that folder to hold no files afterwards. It also requires stderr never to mention the port, so the refusal has to come before any per-radio output. In the read-only case the journal must still hold exactly its header line, so the check itself must not truncate or append. Opening for append without writing, or testing access, would both satisfy that, and I'll keep to whichever does not change the file.

There are two cases. In the first, the journal path is a directory, which should report "it is a directory". In the second, it is a file with only read permissions, which should report "permission denied". Root ignores file permissions, so on a CI box running as root the read-only case would wrongly pass the write. In that case I run the CLI through `setpriv` as uid/gid 65534 (nobody) with groups cleared. Nobody must still be able to reach the temp folder and create state in the radios folder, so I open the permissions on both before starting. The directory case behaves the same for root and needs no switch.

The test also needs `unistd.h` for `geteuid`. On the CLI side, the error text must carry the journal path and the reason words exactly as the test expects. I'll confirm how the existing file-error messages are worded so this one matches them.